Ctrl+S always opens a file dialog, so saving becomes a save-as every time. Ctrl+S should save the open file in place, and Ctrl+Shift+S should be the way to save under a new name. The save-as shortcut needs the same window-wide coverage in the input tests as the other shortcuts.

Today the window-key table in FileEditorApp::wire_keyboard_and_pointer maps QKeySequence::Save, with Ctrl+S as its fallback, to save_select_def_file. That function goes through a file chooser, so there is no plain save. I am pointing Save at a new save_in_place and adding a QKeySequence::SaveAs entry, with a Ctrl+Shift+S fallback, that keeps calling save_select_def_file. I am using the standard key sequence plus an explicit fallback so it matches the existing rows and does not need its own wiring. Saving in place also means writing back in the encoding the file was read in, so load_into_editor now records the encoding and the encoders and round-trip tests come along with this.

In window_shortcuts_data I add a row that sends Ctrl+Shift+S to text_editor and expects operation index 0. The other rows use the same index for operations that are not the same: Ctrl+S and "Ctrl+O in a search box" are both 0. So I need to check how window_shortcuts reads that column before I trust that the new row really proves the save-as path runs. The row should also confirm that the plain-text editor does not take the modified key combination for itself.